The hangar's fallible operations each report failure their own way. Most return a string that is empty on success. Reading, writing and editing a hangar each have their own small result struct. Import fills a summary through an out-parameter. Every caller has to remember which convention applies.

Separately, when the hangar dialog cannot export the hangar or an airplane, or cannot import a file it has read, it throws an exception instead of telling the user.

I want one consistent way for these operations to return either a value or a reason. Those export and import failures should appear as an ordinary error message in the dialog.

Today `HangarDialog::Edit` takes a function that returns `std::string`, where empty means the edit succeeded. The lambdas in `AddFolder` and `LogFlight` follow that convention: `AddFolder` returns `fc.AcName + ": " + e` or `std::string()`. `ExportHangar` and `ExportAirplane` get a `HangarText` and read `.text`. `Import` gets a `HangarRead` and reads `.hangar`. Inside the edit lambda, `Import` resets `summary` to a fresh `ImportSummary` and then calls `h.Import(read.hangar, summary)`, which returns a string and fills the summary as a side effect. When export or import refuses, the dialog throws `std::runtime_error`, even though a refusal is an expected outcome the user should simply be told about.

The real problem is the mix of conventions. A bare string gives no visible sign whether it is an error or a payload. Each struct names its value differently (`text`, `hangar`). The out-parameter on Import forces every caller to reset it by hand, because the edit function can apparently run against the newest content more than once. I am moving everything to a single `Result<T>` carrying `value` and `error`, with `ok()`. `Result<>` covers operations that produce nothing. `Refused(message)` builds a failure, and `DoneOr(error)` turns an error string into a `Result<>`.

I could have kept strings and only tidied the structs, but then the "empty means fine" rule would stay implicit. I could have thrown exceptions throughout, but a refused edit or a malformed file is normal user input, not an exceptional state. `Import` now returns `Result<ImportSummary>`, so the dialog assigns `summary = imported.value` on every run. That removes the manual reset: a rerun simply overwrites the summary. For export and import, the `throw` becomes `return ShowError(this, ...)` with the same translated message. The surrounding functions return void, so that return is fine. The read of the file itself through `ReadSmallFile` keeps its existing path; I leave it as is here, but it still needs a look.

There is one trap with lambdas. All returns in a lambda without an explicit return type must deduce to the same type. In `AddFolder` the failure goes through `Refused(...)` and success is `Result<>()`. In `LogFlight` one branch returns `kept` and the other returns `h.LogFlight(flight)`. I need to confirm that `Refused` and `LogFlight` both yield exactly `Result<>`. If they do not, I will give the lambdas an explicit `Result<>` return type. `AddFolder`'s failure message must also keep the airplane name prefix, now taken from `kept.error`.

Several other places have to move together. The store's `Edit` must accept the new function type and unwrap `Result<HangarEdit>` and `Result<std::string>` through `.value`. The calculator module's `Run`, `LogFlight` and `Correct` must return `Result<>`; its Import case assigns `imported` from `done.value`. `ReadFlightRecord` now returns `Result<Flight>`. `tx_hangarImport` points at `read.value`.

The existing model tests now compare `.error` against the same empty strings and messages, which pins down that refusal texts are unchanged. An `ImportInto` helper keeps the old summary-by-reference shape for the import tests. Those tests should confirm that a refused edit still leaves the hangar text unchanged, and that a successful import reports the same counts as before. They should also confirm that `HangarFileText` and `ReadHangarFile` still round-trip the sample hangar through `.value`.